Every client class puts its long help text on the class, and every constructor carries the same fixed `__init__` help. For some clients the help belongs on the constructor instead. Each client should be able to choose where its help goes without losing the constructor text.

Right now make_orvane calls add_session_methods first, and that gives `__init__` the shared kClientInitHelp string. Only after that does it build the pushes list and set `ns["__doc__"]` from client_class_help. So a client has no way to move its description onto the constructor. I will have each client build its texts up front through client_texts, and pick the placement with a ClassText value. The constructor string then goes into add_session_methods, which now takes an init_help argument. Because of this, pushes and the texts have to be built before the session methods are added. Orvane keeps kOnClass, so its class help stays on the class and its constructor gets the long "Makes the client…" sentence.

The other quote clients, Tessaly and Pelquin, and the trade clients through define_trade_client, need the same reordering. Each has to pass its own choice. There is one edge case: with kOnConstructor, texts.cls is empty, so I only set `__doc__` when it is non-empty. A test should pin down that Orvane.__doc__ still carries the description and the push callbacks. It should also check that Orvane.__init__.__doc__ is the "Makes the client…" text, and that a kOnConstructor client has the help on `__init__` instead.